The selector's test-kind enumerators use a "tk" prefix, which reads like a token kind next to the token-type and key-kind enums in the same code. They should get a prefix that clearly marks them as simple-selector test kinds. Matching behaviour must not change.

TTestKind is an unscoped enum nested privately in TSVGSelector, so its enumerators live in the class scope beside the key kinds (kkID, kkClass, kkType, kkNone) and near the token types (sttString, sttClassChar and so on). The "tk" prefix suggests "token kind" and probably invites confusion with those token types, or a clash with some other "tk" name elsewhere in the project. Each entry describes one simple selector of a compound, so I give them an "sk" prefix, for simple-selector kind. I could turn it into an enum class, but the surrounding code uses prefixed plain enums, and I keep to that rather than add qualifiers everywhere.

Every use has to follow. In the constructor that means the push_back for the type name after a combinator, the add calls for each token case, and the ternary that picks FKeyKind. The switch in MatchesCompound changes too, along with the comment on TTest::Operator. Nothing else should change: specificity counting, the choice of key kind and the matching itself stay as they are. The build catches any name I miss, and a search for leftover "tk" names in the selector code is worth doing. The existing selector tests (type, ID, class, attribute value, :lang, :first-child) should pass unchanged.